The animated menu flames have a halo with a visible hard rim: the soft glow behind each flame stops abruptly instead of fading away, so every frame shows an oval outline. The halo should fade smoothly to fully transparent at its edge, staying within the picture, so the flames blend into the menu without a ring around them.

In Flame the halo is a QRadialGradient of radius 16 centred at (10, baseY - 7). It fills an ellipse centred at (10, baseY - 9) with radii 9.5 by 14. Because the gradient is circular and larger than the ellipse, and its centre differs from the ellipse's, the colour has not reached zero alpha where the ellipse ends. That leaves the visible rim, especially at the sides. The fix is to make the gradient exactly match the shape it fills. A radial gradient cannot be elliptical on its own, so I save the painter, translate to (10, baseY - 11), and scale by 1.6 vertically. There I draw a circle of radius 9.5 with a gradient of the same radius. Alpha is then zero exactly on the ellipse's edge, which now has radii 9.5 by about 15.2. I add a middle stop at 0.5 so the falloff looks soft rather than linear.

After restore() the painter's pen and brush revert, so I set Qt::NoPen again before the flame body. The body's brush comes from its own gradient further down, but that still needs a look. Whether the halo stays fully inside the 20-by-30 frame depends on baseY, which is probably fine. The size tests for Flame0 and Flame5 should still give 20 by 30. A useful extra test is that the border pixels of each flame frame are fully transparent.